The help viewer tests each carry their own private copies of the same small helpers. Two test files define an identical routine that splits text on CRLF into lines, and the help test also has its own routine that reads a whole file as bytes. The copies can drift apart, and each new test that needs them tends to paste in yet another copy. Both helpers should have one shared definition that every test uses. Test behaviour and expectations must stay exactly as they are: same line splitting, same byte-for-byte file comparison.

Right now the kav5help test's anonymous namespace defines split_crlf, which finds each "\r\n", pushes the piece before it, and then always pushes the remainder, so trailing text or an empty final line still yields an element. It also defines file_text, which opens the path in binary mode and streams rdbuf into a string. The debugger help test defines the same split_crlf word for word. That duplication is the whole problem. Nothing is broken, but two hand-kept copies of a parsing routine are an easy place for a quiet divergence.

I am moving the splitter into a shared header, crlf_lines.h, in a test_text namespace, and the file reader into file_text.h as test_files::read_file. Each test then pulls them in with a using-declaration inside its anonymous namespace, so the call sites of split_crlf stay the same. I am renaming the reader because leaving it as file_text would collide in meaning with the header's name and with the Help_Vol1_Text style "text" accessors. The three call sites that now use file_text need to switch to read_file: the save test that compares each saved file with c.text, and the program test that reads "err" and "out". I could have put both helpers into one header, but splitting lines and reading files have different users, and the debugger test needs only the splitter. Keeping them apart lets it include just that.

The shared versions have to keep the exact semantics. The splitter must still return a final element, possibly empty, after the last separator. The reader must stay binary so that CRLF bytes are not translated, because the save test checks bytes. Padded, Screen and join_crlf stay local since only one file uses each. Separately, Help_Vol1 is moving out of the volume text file into the viewer beside Help_Vol2, behind a common show_volume, and the volume text file drops its COMMON includes. That move touches none of these tests. Existing assertions are the check, and they should pass unchanged.